The device configuration screen has two gaps. First, its Preview button does nothing useful. The host refuses the preview command, and the preview area is just a black widget that no video renderer can draw into. Users cannot see a channel's live picture while they rename channels. Second, every label, button, status message and placeholder on the screen is hard-coded in English. The language the program passes in is stored and then ignored. The screen should play the selected channel's live stream in its preview area, close that stream cleanly on refresh and teardown, and show its texts in the program's chosen language.

Today the preview area is a plain QWidget with a black stylesheet. TogglePreview hands that widget to Set with CMD_PREVIEW and passes 1 or 0, and CSubRemoteCfg answers -1, because the configuration preview has no window of its own in the program. Refresh unchecks the preview button when it is checked. Nothing else stops a preview, and Configure_UnInit just deletes the screen. On the language side, Configure_Language saves its label into g_language, and nothing reads that value. Every string on the screen is a QStringLiteral.

To play live video, the preview needs to be a surface the renderer can reach. The program's other video windows are reached by a handle, so I'm making the preview a FrameWindow and dropping the stylesheet, since the frame window draws itself. CSubRemoteCfg then needs a real preview path. When the open flag is set, it takes the config play window from the app context. It gives up if that window is already playing or the device reference is invalid. Otherwise it binds the widget and its FrameWindow handle. If the device is logged in, it posts a MSG_REALPLAY_OPEN notify with the channel, the preview window kind, the widget and the handle. When the flag is clear, it closes the preview window kind if the window is playing. This reuses the live module and the play library rather than adding a decoding path just for the configuration screen, which is why the preview's own window handle matters.

Closing needs care. If the screen is deleted while a stream is open, the stream would keep drawing into a handle that no longer exists. So I'm moving Refresh's uncheck logic into a public ClosePreview slot, and Configure_UnInit calls it before deleting g_screen. Unchecking the button fires TogglePreview(false), so the close goes through the program's own path and frees the stream, rather than tearing things down behind its back. Refresh keeps its behaviour of closing an open preview before it rereads the login block. I'm also adding a preview() accessor so tests can reach the FrameWindow.

For texts, Configure_Language loads the label as the program's language file, and a small local Text helper looks up each string by a "Config." key. The keys are the current English strings behind a "Config." prefix, so a missing translation probably still reads sensibly, though that depends on how the text lookup falls back. Only screens built after the load get the new texts, which matches when the program calls the language entry. Every visible string needs converting: the info labels, table headers, buttons, the firmware placeholder and all the status messages in Refresh, SaveNames and Upgrade.

Edge cases I'm handling: a preview requested while the device is not logged in binds the window but opens no stream. A second open while the window is already playing is ignored. A close when nothing is playing does nothing. I'm passing the drawBack value through only when it isn't the plain open flag of 1.

The page test should drive the screen against the device simulator. Toggling Preview on should post a realplay open for the preview kind. The simulator should then report a stream, and the FrameWindow's target, found through FrameWindowTable by the window's handle, should count rising frames within the wait. Unchecking, Refresh and UnInit should each leave the simulator with no stream. The test setup also has to link in the PlaySDK directory so the play library can decode.